The control table's text fields (Title, Command1 and the others) are checked for width by counting bytes of UTF-8. The table was made for the Japanese double-byte character set, in which a kanji takes two bytes and ASCII or half-width katakana take one. Counting UTF-8 allows only two kanji in an 8-byte Title where four should fit. Worse, a stored file with a text wider than its field is refused outright, so the options dialog cannot open. Widths should be counted as the table intends. Overlong stored texts should still load, and the operator should be told about them. Edits must still fit.

Today SetCtrlValue compares Stored->toUtf8().size() against Info.Width. The same path serves edits in the grid and loading in FromXml. A kanji costs three bytes under that count, so "日本語無" (8 bytes in the table's own character set) is rejected. Because FromXml calls SetCtrlValue and passes any reason to Refuse, one overlong title makes the whole file a TCtrlTableError, and the options dialog then fails to open. That loses data merely for its length.

I'll add a free function, CtrlTextWidth, that walks toUcs4() and counts 1 for code points below 0x80 and for half-width katakana U+FF61..U+FF9F, and 2 for everything else. Walking UCS-4 rather than QChars keeps a surrogate pair as one character. The Width comment in TCtrlFieldInfo changes to match. For the loading case I don't want a separate, laxer setter, because the conversion logic lives in one place. Instead SetCtrlValue gets an optional bool *TooLong. When it is null (edits), a wide text is still refused with "%1 holds at most %2 bytes". When it is given, the value is stored and the flag is set. FromXml passes it and collects "row N: Field (at most W bytes)" lines into one message for the whole file. The message goes into a private FLoadNote member, exposed through LoadNote(). Load clears the note along with the rows.

Adding a member makes the defaulted operator== compare it too. Equality should still mean the same rows, so I'll write it to compare Rows only. Otherwise a loaded table would differ from the one written just because of the note. The header comments for Load and FromXml need to say that wide texts are taken and reported, not refused.

Tests: the refusal cases for "title too long", "too long in bytes" and "command too long" go away. A new table test covers four kanji, eight half-width katakana and eight ASCII characters, which fit, and five kanji, nine ASCII characters, four kanji plus a letter, and a 129-character command, which do not. It should check that an edit is refused exactly when the text does not fit, that Load round-trips the text regardless, and that LoadNote is non-empty exactly when the text does not fit. The dialog's editor limit probably uses the same width rule. Its test should expect four kanji to fit, and an overlong stored title should open, be shortened with backspace, and not grow past the width again.